Every open table keeps a running-sum index of record counts with one entry per block of its chain, and that index costs more memory than it needs. Each entry takes eight bytes, and growing the chain block by block can leave the backing storage nearly twice as large as it has to be. Reassigning the counts can also keep room from an earlier, longer chain. With many tables open, or long chains, this adds up. The wanted outcome is a noticeably smaller index per open table, with before(), find(), add() and appending giving the same results as today.

The index is a Fenwick tree held in tree_, a vector of std::int64_t with 1-based partial sums. total_ is kept alongside it as a std::uint64_t. assign() builds the tree from countAt in one pass. The resize path keeps the nodes up to `from`, refills the nodes past it and then folds in the lower sums. append() pushes one node whose value is the new count plus the difference of two before() calls. add() walks the parents and applies a signed delta. before() sums the nodes into a signed 64-bit value and casts the result to unsigned. The tree lives as long as the table is open, so its footprint is eight bytes per block plus whatever slack the vector keeps.

Two things make it large. The first is the element width: a file has at most 65,535 blocks, and those blocks hold fewer records than 32 bits can count, so no real node sum needs more than four bytes. The second is growth. push_back and resize let the vector double its capacity, which leaves up to half the storage unused on a chain that grows one block at a time. tree_.assign also keeps the old capacity.

I'm changing tree_ to std::uint32_t and keeping total_ and the result of before() as 64-bit values. I'm not narrowing everything, because total_ and the sums callers see should stay wide. Only the stored nodes need to shrink. I'm using unsigned rather than int32_t because unsigned arithmetic wraps with defined behaviour. A negative delta in add(), or a difference in append(), may pass below zero for a moment, but every node that stands afterwards holds a true nonnegative sum. Modular arithmetic therefore gives the same stored values as the wider type did. before() widens each node into a std::uint64_t sum. Each cast from int has to be explicit so the intent is clear.

For growth, I'm reserving about one sixteenth more than is needed, only when the vector is full: in append() when size equals capacity, and in the resize path when n + 1 exceeds capacity. The growth stays geometric, so appends are still amortized constant time, with more copies than doubling but far less slack. assign() will call shrink_to_fit so that a shorter chain gives back its memory. The hash table of keyed ids also sizes its slots generously, and it is being tightened in the same spirit. Other callers that read tree values directly, if any, still need a look.

A test should build a tree and apply add() with negative deltas that take intermediate node values below zero. It should then check that before() and find() match a plain prefix sum. It should also check append() across power-of-two boundaries, the resize path from various `from` values, and a reassign to a shorter length after a longer one. A count total near the 32-bit range would confirm that sums still come out correct.